The level and analyser stream parsers currently accept any SysEx frame that has the device maker's bytes (00 20 32) and the right function byte, whatever model it claims. A different product from the same maker could send frames that would be read as our device's meters or analyser bands. The stream parsers should reject frames that do not carry the device's model (12 at byte 5), and the header comments should document this.

Today the header promises only a maker check. Each parser returns std::nullopt for a message of the wrong length or kind, or for another maker than 00 20 32. For LevelStream that means F0 and the maker's bytes first, function byte 26 at byte 6 and at least kMinSize (12) bytes. For RtaStream it means exactly kSize (73) bytes, function 29 at byte 6 and F7 last. Byte 5, the model, is never checked. So another model from the same maker that happens to use 26 or 29 as a function byte would be taken as our levels or bands. I am adding the model check only to the two stream parsers, as the file-level comment will say. I am not sure the short replies, such as IdentifyReply, use the same layout for byte 5, so I leave them alone.

The parsing code is in another file, and there each stream parser needs one more comparison: byte 5 must equal 12. That is safe on length, because both kMinSize and kSize are well above 6. Tests should feed a level frame and an analyser frame that are valid except for byte 5. Both parsers should return nullopt for those, and the same frames with 12 at byte 5 should still parse.